Formatting a rate with a fixed number of decimals always goes through the general conversion path, including the rounding to significant digits. Rates are formatted very often, for example in the grid columns, so a cheaper path for ordinary rates would help. The text must stay exactly the same: the correct decimal rounding of the stored binary value, including values that sit right on a half. Callers that need the number a rate text displays, to compare or sort by it, should also be able to get that value when they format, instead of parsing the text back.

Today FormatFixed falls back to FloatToStr for non-finite values and for values with more integer digits than `precision`. Otherwise it clamps `digits` to 0..18, first rounds the value to the significant digits, then prints it into a char buffer, swaps in the system decimal separator and strips a negative zero. That handles every case correctly but is general and heavy. When a caller wants the displayed number, it has to parse the text again with the locale separator.

For the common case I plan to scale the value by PowerOfTen(digits), round it with nearbyint, and write the digits from a uint64_t, putting the separator in place. I only take this path when |value| < 10^(precision−digits), because then the significant-digit rounding cannot change what fewer decimals show. I also need digits ≤ 9 and |scaled| < 1e15. Both the whole number and the power of ten are then exact doubles below 2^53, so whole / 10^digits is the double nearest to the text, and the "shown" value comes for free. The weak spot is the product: value × 10^digits rounds too, so near a half it could flip the decision. When the scaled value lies within max(|scaled|,1)·4·DBL_EPSILON of a half, I bail out and let the exact conversion decide. I prefer this to trusting the product, because 1.00005 is stored just below the half and must round down.

Some edge cases need care. If a negative value rounds to zero, it must show no sign, so I only write '-' when `whole` is below zero, and shown is 0 rather than −0. When digits is 0 there is no separator. I move the existing body into an anonymous-namespace helper that reports shown as NaN on the slow path. The old three-argument FormatFixed keeps its signature. A new overload fills `shown`: it parses the text with TryParseFloat when the fast path did not supply a value, and keeps the raw value if parsing fails. The header gets a declaration for it. TInstrumentModel::FormatRate gets a matching overload so rate columns can use it.

The test should compare against std::to_chars fixed with the system separator and negative zero stripped. It should use many random rates in ±2000 with 0–7 decimals, every third value nudged one ulp either side of a decimal half. It should also check fixed values such as 1.00005, 1.00015, 0.5, 2.5, −0.5, 110.245 and ±1e-12 across 0–6 decimals.